Restoring a backup does not stop to ask the operator about two doubtful cases. One is a backup file owned by another account on this machine, which that account may have made or changed. The other is a file that carries no period identity, so only its title and dates tie it to the period in use. The operator should be asked before such a restore goes ahead, and it should not be refused outright.

The ServerMessage enum ends at ReportTemporaryRoom = 78, so the server has no words yet for these two restore questions. The restore path already handles a backup taken before the period's title or dates were corrected, and asks the operator first. I want the same treatment for a file another machine account owns and for a file without a period identity. That means two new codes, BackupOfAnotherAccount = 79 and BackupWithoutIdentity = 80. The first takes %1 the backup and %2 the owning account. The second takes %1 the backup and %2 the period in use. Both comments should say "asked, not refused", so nobody mistakes them for refusals like RestoreOfPeriodNotHeld. While I'm here I'll realign the comment column of the last three entries to match the wider names.

Several other places must follow. The kServerMessages array needs both codes, and serverTemplate needs their Persian texts. The restore code probably needs a question-and-agreement step, with the agreement tied to the file's state when it was asked, so a file changed since then is asked about again. Tests should pin that each message shows with the right arguments, that an agreement carried back lets the restore proceed, and that a file modified after the question is asked about again.